Three problems in the LT rule handling. Syntax error messages that list expected tokens show unhelpful internal names for the priority and right-hand-side slots. A rule number can be wrongly accepted or rejected as garbled. And when applying a rule fails during generation, the run carries on as if nothing happened. Errors should read clearly, numbers should be checked correctly, and a failed rule should stop generation cleanly.

In `expected()`, every token except '|' goes through `tok2str`. For `TPRIORITY` and `TMAKES` that produces text that means little to someone writing rules. I want fixed placeholders there, `_lsp_` and `_rhs_`, so the "expected" list reads as a description of rule syntax. In `read_lt_rule`, `strtol` sets `end` to point into `identbuf`, but `*end` is only read after `v_next()`. That call probably refills `identbuf` with the next token, so the check looks at unrelated bytes. I need to record whether the number is garbled before advancing, the same way `number` is already copied first.

In `exectrans`, a false return from `lt_apply_rule` is silently ignored and the loop goes on to the next word. Overflow is only handled inside the success branch. I'd rather treat failure and `resoverflow` alike: report overflow when it applies, call `lt_cleanup(0)` and return, and print the line only on success. Callers of `exectrans` still need a look, since `InProgress` stays set on these early returns. Tests should cover a non-numeric rule number followed by a numeric token, and a rule whose application fails.